While the wizard pages slide, the system edit, combo and memo fields are children of the main window. They are only held inside the page area by cutting a window region to size on every step. Every change, even a single field on a page, repaints the whole window, top bar included.

The fields should be cut to the page area during a slide, with no region kept by hand. A change on the pages should repaint only the pages, and a change on the top bar only the frame. Hover highlighting must still clear when the pointer really leaves the window.

Today MainWindow paints everything in one pass. OnPaint builds a client-sized memory bitmap and calls WindowPainter::Paint, which fills the window colour, draws the top-bar controls (those whose spec page is PageId::Window), draws each page at its slide offset, then the toast. It blits only the dirty area back. Changed() invalidates the whole main window whatever moved. NativeControls parents its text fields on the main window. Because nothing cuts them at the page-area edge, Place calls Clip, which sets or clears a window region per child and keeps a clipped flag to know when to undo it.

The cleaner fix is to give the page area its own child window, a PageAreaWindow sized to scale_.Rect(layout::kPageArea), and make it the parent of the native fields. The system then clips them to its bounds, so Clip, the clipped flag and the IsNative helper can go. NativeControls::Place has to work in the area's coordinates. It offsets each computed place by the area's top-left and intersects with a zero-based rectangle of the area's size. I considered keeping one window and only narrowing invalidation rectangles, but that leaves the region juggling in place. A real parent also gives a separate paint target, which the split invalidation needs.

Painting splits into two layers. WindowPainter::Paint takes a Layer: Frame does the background and top bar, Pages does the sliding pages. The toast is painted in either, so it stays on top of both. I keep the painter in window coordinates and add PaintLayer, which still buffers the full client size. It then blits from the dirty rectangle shifted by an origin. OnPaint passes origin {0,0} with Layer::Frame. The page area's paint callback passes its own origin with Layer::Pages. The cost is a client-sized bitmap per page-area paint, which I accept for simpler coordinates. Changed grows frame and pages flags. ControlChanged picks the frame when the control's spec page is Window and the pages otherwise. PagesMoved touches only the pages. Toast changes and DPI changes touch both, and a DPI change also moves the page area before the fields are recreated. The timer logic stays as it was.

The awkward part is hover. TME_LEAVE on the main window now fires as soon as the pointer crosses into the page area, because it is a child, and that would wrongly clear the highlight. So I track whichever of our two windows is under the cursor, found with WindowFromPoint, and remember it in tracked_ instead of a bool. On WM_MOUSELEAVE I clear tracked_. I only call PointerOver(ControlId::None) if the cursor is now over neither window. A move into the other window then re-arms tracking on the next mouse move. I still need to check how the page area routes its mouse messages to OnMouseMove.

One edge case needs a look. When the cursor sits over a native edit inside the page area, WindowFromPoint returns the edit rather than either of our windows. Leave tracking then behaves as it does for leaving the window, and the hover clears. That is probably fine, since those fields are not custom-painted controls, but I should confirm it. Creation order also matters: pageArea_ must exist and be placed before NativeControls is constructed with its handle. Changed guards on pageArea_ in case it runs earlier.

For tests, the painter split is the part worth pinning. Layer::Frame must leave page pixels alone, and Layer::Pages must not paint the window colour or the top bar. Placement should yield area-relative rectangles that hide a field wholly outside the area. Hover should survive a move between the window and the page area but clear on a real exit.